The editor's "Desfazer" has no label for each change. Commands such as deleting a point or deleting every point leave nothing that says what they did. Each editing command should record a short human name, like "Apagar Ponto", so the undo history can show the user what "Desfazer" will reverse.

In this file, ApagarPontoClick removes the marked row from the page's table. It only does so when the mark is past the first row and the table has more than two rows. ApagarTudoClick picks a slot that depends on the page, plataforma or talude. Neither handler says what kind of change it made. I plan a string member, passo, on TEstadoEditor that each command sets as its first step. The history reads it after the handler runs. Setting it at entry keeps the name in one place per handler and leaves every return path alone. Passing a name through each edit helper would touch far more code.

There is an edge case. ApagarPontoClick may remove nothing, and ApagarTudoClick may find no slot, yet passo is still set. The history code probably needs to check whether the document really changed before it keeps the name, and I still need to look at that. The other handlers get the same treatment: inserting a point, the gutter, the layer. A test should pin down that deleting a point yields "Apagar Ponto" and deleting all yields "Apagar Tudo".